The disc drive is built into every machine today, even though a real Electron only has one when a Plus 3 is fitted. The machine configuration should decide whether the Plus 1 and the Plus 3 are present. The menu test that ejects a disc must insert the disc into the Plus 3 rather than into the machine's own drive, and check that the drive is empty afterward.

In the menu test table, the eject-disc case currently loads "disc.uef" with t.emu.disc.LoadImage and afterward checks that t.emu.disc.DiscPresent() is false. The emulator no longer owns a disc controller. The machine is constructed without one, and ApplyConfiguration now creates a Plus 3 on an optional member and plugs it into the expansion bus only when the chosen configuration asks for it. The test therefore has to go through t.emu.plus3.

The setup asserts first that plus3 is engaged. That makes a failure clear if the test fixture's configuration has no Plus 3, instead of crashing when the optional is dereferenced. It then asserts that InsertDisc(0, "disc.uef") succeeds. The check afterward is that Disc(0) returns nullptr, which pins the behaviour that the menu command empties drive 0 specifically. I probably need to confirm that the test fixture selects a configuration with a Plus 3. The media-reading test, which moves to Plus3 in the same way, and the fuzz seed writer, which drops its disc target and folds those seeds into disc_image, are already updated.